The menu tests repeat themselves. One test loads everything on the main menu and checks load order and sizes. A second test loads the same sets again on three screens, only to check that the main menu puts its background and stop note on screen before the rest is read, and that other screens do not. Other suites also re-check things the menu tests already pin down. I want the early-frame behaviour proved in the one load that already happens, with the duplication gone and no loss of coverage. A leaner suite is quicker to read and cheaper to keep in line with the code.

Today StartUpLoadsBothSetsInOrderAtTheirSizes calls LoadAll(Screen::kMainMenu) under a recording decoder. It then compares the decode order against MainSetPictureFiles followed by ChoiceSetPictureFiles, checks the main set, checks the cross picture's colour key, and checks that no settings were written. A separate test, TheMainMenuShowsItsBackgroundAndStopNoteEarlyOffOtherScreensNothing, loops over screens 0, 4 and 12. On each pass it sets exitLocked, zeroes the present counter and hooks onPresent. The hook records whether menuPictures[1] is loaded yet and samples (400, 300) for the first background and (765, 565) for StoppLapp.jpg. The test expects one present only on screen 0, with the rest not yet loaded, and none elsewhere. It releases the main menu pictures between passes.

Screen 0 in that loop is the same load the first test already performs. I will fold it into that test. I set exitLocked, install the same hook, call LoadAll once, then expect exactly one present and restLoaded false. Since the fixture is fresh, presents starts at zero and needs no reset, and nothing has to be released. I rename the test so it says it also shows the main menu early, and add a short comment on what it proves.

Screens 4 and 12 carry the negative half: off the main menu, no early frame is shown. I don't want a loop whose only job is to count zero presents. The retry table test just below already drives loads off the main menu. My comment will say that the retry table shows no early frame there, so I need to confirm that its rows really assert zero presents on non-main screens. If a row lacks that check, I will add the assertion there rather than keep the loop.

One edge case concerns the flag. Setting exitLocked before the load means the remaining checks now run with it set. These are the decode order, ExpectMainSet(true), the cross picture's colour key of 0 and the empty settings writes. I will re-read the load path to make sure exitLocked affects only what the early frame draws, and not what is read or written. Otherwise the merged test would be quietly checking a different load. The hook also runs ExpectAt from inside the present, so pixel failures report at the frame where they happen.

While I am in this file, EmptySlotsDrawNothingAndScreensWithoutABackgroundFail gets a tidy with no change in behaviour. I take a reference to the back buffer once, join each draw pair on one line, and compare the two magenta pixels as one pair. The three pixel expectations and the throw loop over -1, 5, 6 and 12 stay the same.

The same pruning applies to other suites that repeat what the menu tests now cover. The settings scenario's stop-note pixel check at (765, 565) can go, since the merged test samples that spot during start-up. The start-up test's bare check that crossPicture exists can go too, because the colour-key check here already needs it loaded. Whatever else I trim elsewhere, the merged test must still pin down four things: the decode order and sizes, exactly one early present on the main menu showing the background and stop note, that present happening before the rest of the set is read, and the finished set matching what the old test expected.